The device manager simulator can inject faults but cannot imitate a library that misbehaves. It should be able to act like a library whose buffers are never big enough, or one that hands out device handles it never issued. The application's start-up and device-list update need testing against both.

Today DeviceManagerSim only injects a fault code per function through fault(). The system file already has a "quirks" map, and the transport-layer simulator reads it (for "unterminatedTexts"). The device manager ignores it, so findDevice always returns tree_.device(i), and readPropertyString and translationDict return kBufferTooSmall only when the text really does not fit. I'll add a private quirk(name) helper that mirrors fault(). It answers false when there is no system_. Two quirks use it. "growingBuffers" makes translationDict report kBufferTooSmall on every entry, and makes readPropertyString ask for twice the caller's *size plus one, so no retry ever fits. "foreignHandles" adds kForeignHandleOffset (0x40000000) to each found handle. No handle the library issues reaches that value, so the later lookup fails as an unknown handle.

Tests should show that each quirk ends start-up with the exception's expected origin and code, and that on a device-list update the failure is reported, not hung on.